The application's entry point registers the circulation, catalogue and reports windows only if their headers happen to be found at build time. If a header goes missing or an include path breaks, the build still succeeds but silently ships a main window without those modules. These modules are now a permanent part of the app. They should always be registered, and a missing module should make the build fail loudly.

Right now main() probes for each module header with __has_include. It defines KELPO_HAS_CIRCULATION, KELPO_HAS_REPORTS or KELPO_HAS_CATALOGUE only when the header exists, then wraps each register call in an #ifdef. That guarding made sense while the modules were optional, but it turns a broken include path or a renamed header into a quiet loss of features rather than a compile error. registerAdminWindows is already called unconditionally. I want the other three to behave the same way: include the headers directly, sorted with the other project includes, and call registerCirculationWindows, registerCatalogueWindows and registerReportWindows without any preprocessor gate. I keep the existing call order of circulation, catalogue, reports.

I'm not adding a runtime check or a CMake option instead, because the aim is to make these modules mandatory, not configurable. Other code still needs a look. Any build configuration that left these sources out, or any other place testing the KELPO_HAS_* macros, will probably need updating so the modules are always compiled and linked. A test, or at least a build check, should show that a normal build fails without these headers, and that the main window exposes the circulation, catalogue and report entries at startup.